The convert command only takes mono PCM 8/16-bit, A-law, µ-law or IMA ADPCM sounds at about 8 kHz. Anything else is refused as the wrong kind of WAV. That includes a stereo song at 44.1 kHz, 24/32-bit PCM, 32-bit float and extensible-format files. Users have to resample and downmix somewhere else before they can convert. Convert should accept common WAV layouts from 4000 to 192000 Hz with any number of channels and turn them into the handset format. It should also offer optional trimming to a length. A trim of zero should be rejected on the command line.

Today RunConvert reads the input, allocates an output buffer the size of the source and hands the bytes straight to ConvertSound. Whatever the converter rejects becomes a refusal with the kAcceptedKinds text: mono, 7920–8080 Hz, PCM 8/16-bit, A-law, µ-law or IMA ADPCM. A stereo 8 kHz PCM file fails that check, and the refusal test pins that message down. Once stereo and other rates are accepted, that refusal case no longer tests anything.

I want to keep ConvertSound's output byte-for-byte the same for sounds it already accepts. So I leave the converter alone and put a preparation step in front of it. The step runs only when the user asks to trim or normalise, or when CheckSoundFile reports CONV_BAD_FORMAT. It downmixes, resamples and decodes into something the converter takes. The other option, widening the converter itself, would change existing outputs and mix resampling into the codec. If preparation cannot handle a file, the result is still CONV_BAD_FORMAT, and the user gets the widened kAcceptedKinds text. IMA ADPCM remains mono-only.

The tests need to change. The refusal case becomes a layout that is still refused: format tag 0x0055 with two channels. Its expected message becomes the new wording.

A new test should build a stereo 44.1 kHz 16-bit file from SpeechLike samples. It needs channels set to 2 and block align set to 4, and it is trimmed with maxSeconds 0.5. The test should check that conversion exits with kExitDone. The output's format tag should be FORMAT_HANDSET_ADPCM, its rate 8000, and the fact chunk's sample count 4000, which is exactly half a second at 8 kHz. That pins down the resampling target and the trim length together.

On the command line, a trim of 0 given through the new option should throw CLI::ValidationError, because a zero length makes no sense. The missing-output check stays as it is. RunConvert now takes a preparation argument, so its other callers and the send command probably need a look too.